The Linux command-line front end (tavlo) keeps its accounts in its own data folder. Today there is no way to carry them over to the Windows program, which reads its settings from the registry. Users want a new subcommand, `tavlo accounts export-reg [--app NAME]`, that prints the accounts as a UTF-16 registry file. The Windows program reads that file below HKEY_CURRENT_USER\Software\Tavlo\NAME, with NAME defaulting to tavlo. The same accounts then work on both systems without being typed in again.

Right now the `accounts` command knows `list`, `add` and `remove`. When the subcommand is missing, it prints "accounts needs list, add or remove" along with the usage. I'm adding `export-reg` with an optional `--app NAME`. So the usage text gets a new line for it and a short note that the output is a UTF-16 registry file for HKEY_CURRENT_USER\Software\Tavlo\NAME, default tavlo. The missing-subcommand message has to list export-reg too. The dispatch in `Run` needs a branch for it. The export itself, writing each account's values in the layout the Windows program expects, still needs a look at how that program reads its keys.

There is a second change in this same file. HeadlessUi no longer carries resources of its own. It is now built from a resource table handed in at construction, and its default constructor loads no dialog, menu, string, icon or bitmap. The front end's one-check helper holds an `m_ui` member, so that member must now be built from `tavlo::res::ProgramResources()`, and the file includes `res/ResourceTable.h`. Otherwise the headless check would find no dialog template and create nothing, which is what the Windows dialog manager does too. The test rigs change the same way. I'm passing the program's own table rather than one made up here, so the front end behaves as tavlo.exe does.

Tests should pin down the output in three cases: with no `--app` (key under tavlo), with a named app, and with no accounts at all. The output should start with a byte-order mark and decode as UTF-16. Bad arguments, such as `--app` with no value, should print a usage error. Running `accounts` with no subcommand should print the new message.